Two tests in the WindowJackFault fixture begin with the same block of setup. They open the dialog on a private server paced at 2, write a 300 KiB image, click Send, and wait until progress reaches at least 10%. Both tests then go on to upset the server. Because the block is copied into each test, the two can drift apart, and any new test that needs a transfer in flight mid-way would copy it a third time. I want that shared starting point to exist in one place, named, with each test still stopping as soon as setup fails.

Today ServerDiesMidTransferWithoutCrashOrSuccess and ClosingWithTheServerStoppedEndsTheProcess both do the same setup inline. Each calls Open with "--pace" "2" and true, checks HasFatalFailure, calls WriteImage(MakeImage(300 * 1024, 3)), clicks Send(), and then uses QTest::qWaitFor with kWatchdogMs to wait until the Progress() text, minus its last character, parses to at least 10. After that the two tests diverge. One kills the server with the parameterised signal. The other, inside the MOVRIN_CLOSE_CHILD branch, sends SIGSTOP and rejects the dialog.

I'll move that sequence into a fixture method placed next to the other helpers such as WriteImage, with a short comment saying what state it leaves behind: a device-paced transfer on a private server, about a tenth done. A free function wouldn't work well, because the sequence needs dlg_, dir_ and the fixture accessors. A shared SetUp wouldn't work either, because the other tests in the fixture need a different Open.

The main thing to get right is gtest's fatal-assertion semantics. ASSERT_* inside a helper returns only from the helper, not from the test. So the helper keeps its own ASSERT_FALSE(HasFatalFailure()) after Open, which stops it from writing the image or clicking Send on a dialog that failed to open. Each caller then needs ASSERT_FALSE(HasFatalFailure()) straight after the call. Without it, a failed Open or a progress wait that times out would let the test go on to kill or stop serverPid_ in a state that makes no sense. Those checks already follow the Open calls in both tests, so they stay where they are and now guard the whole setup instead of only the Open. The helper returns void so that ASSERT_* can be used in it.

This is purely a test refactor, so behaviour must stay exactly the same. The same pace argument, image size and seed, and the same 10% threshold and watchdog apply. There is nothing new to test. What matters is that both tests still pass for every signal parameter, and that the child-process path of the close test still reaches SIGSTOP only after the transfer is really under way.